The downloader has two gaps. It reports only where a body finally came from, so callers cannot name a file after the address they asked for. It also writes a body into the work folder even when the server announces a size larger than the free space. Downloads should keep the address originally asked for, and should refuse up front, writing nothing, when the announced size cannot fit. A body that fits must still download normally.

Today a finished download knows its final url() after redirects, and nothing else. Callers elsewhere probably take the file or app name from that url, so a redirect can change the name. I want the download to also keep the address first asked for, reachable as requestedUrl(). Then the redirect test can check that after hops from /hop1 to /final.txt, url() is the final address and requestedUrl() is still /hop1. I keep url() as it is, because callers still need to know where the body actually came from.

For space, I want to check the announced Content-Length against the free space of the work folder as soon as the headers arrive. If it does not fit, the download fails with an error starting "not enough free space", its body file stays empty, and nothing is left behind once it is released. The test sends a huge Content-Length with the server's own length header off, and some real body after it, so only the announced size can trigger the refusal. For the other direction, the test server needs to stream a generated body without holding it in memory. Then a 5 MiB body checks that a download which fits lands at its full size.